The drive's rated speed (register 0x1101) lives in two separate variables. The connect and status refresh update the shell's copy, while files, the wizard and the parameter editor's defaults use the document's RatedSpeed. The two can drift apart. Every window should see the connected drive's value.

Today MotorMaxSpeed is its own global, defined elsewhere with a starting value of 3000. The connect and the status refresh read register 0x1101 into it, and the jog windows bound speeds by it. The document side keeps the same word as RatedSpeed in catalogue/DocumentGlobals.h, and files and the wizard set that one. So a speed read from the drive probably never reaches the document's defaults, and a value loaded from a file never reaches the jog bounds. Copying between the two in each place that writes either is fragile. Instead I make MotorMaxSpeed an inline reference to RatedSpeed, include the document globals header, and drop the separate definition. Existing readers and writers compile unchanged and now share one variable. The old 3000 start value goes away, so the starting value becomes whatever RatedSpeed starts with. I still need to check that nothing depends on 3000.

A test should start a simulated drive with 0x1101 at 2000 and expect both names to read 2000 after connect. Then it sets 2400, ticks the status refresh, and expects RatedSpeed to be 2400. Finally it fires the editor's read timer and checks that the document default for Cn007 becomes 800, a third of the rated speed.